The help window cannot be used fully from the keyboard. Tab never reaches the Back, Forward and Contents buttons on its tool bar, so a keyboard user cannot move through history or go back to the contents. Pressing Shift+Tab on the page wraps round to the last link instead of leaving the page. The window also cannot be closed with Escape or Ctrl+W, as other viewers can. A screen reader has no useful name for the page. The help should close by key, let the keyboard reach its tool bar in both directions, and name each page by its heading.

At present THelpForm builds a QToolBar with Back, Forward and Contents actions next to a THelpBrowser, which is a QTextBrowser that only restricts loadResource to qrc. Tool bar buttons do not take focus by default, so Tab never leaves the browser for them. QTextBrowser's own focusNextPrevChild cycles through the page's links and wraps, so Shift+Tab from the top goes to the last link. Nothing closes the form from the keyboard, and the browser carries no accessible name.

I'll give the three tool bar widgets Qt::TabFocus through widgetForAction, so they join the tab chain without taking focus on click. For Shift+Tab I'll override focusNextPrevChild in THelpBrowser. When going backwards with no selection in the text cursor, which means no link is chosen yet, I call QTextEdit's version and skip QTextBrowser's link cycling, so focus leaves the widget. Other cases keep the browser's behaviour. The declaration goes into the header as a protected override. Escape and Ctrl+W become QShortcuts on the form, connected to close. A global action would be the wrong fit here, because the shortcuts belong to this window. For the accessible name, I'll update it on sourceChanged from the first block of the document, trimmed. If that text is empty I fall back to the window title.

The test opens the topic for the main window and checks that the accessible name equals that page's heading. It then focuses the browser, sends Backtab, and asserts that the focused widget lies inside the tool bar. Run with Escape and with Ctrl+W as data rows, it presses the key on that widget and checks that the form is hidden. This needs QToolBar included in the test.